The Open and Undo progress bar now runs the decode from 0 up to the read step at 90, but the on-screen check still assumes the old layout, where the read step was 60. Its two JPEG mid-decode captures should cover the new range and stay in step with the editor.

In the "jpeg" phase, the BusyStepShown hook takes at most two captures. It skips step 0, any step of 60 or more, and, for the second capture, any step below 30. That matched a decode that filled the bar up to 60. The editor now reports the read at frmMain::kReadStep, and the decode fills the bar up to 90, with its first step counting the file's reading too. So with the old limits, steps from 60 to 89 are never captured, and the split at 30 no longer falls in the middle. I compare against frmMain::kReadStep instead of a literal, so the upper limit follows the editor if it moves again. The split goes to 45, half of 90, matching the document test's windows of (0, 45] and (44, 89].

The edges stay as they are: step 0 and the read step itself are excluded, and there are never more than two captures. The first capture takes any step above 0 and below the read step. The second needs 45 or more, and it is taken only after the first. The Xvfb test now looks for "open step 90" and "undo step 90". Whether it also checks the two JPEG captures probably needs a look.